Every guarded step in the batch window, the main menu and the folder walk is numbered with a bare integer such as 100, 102 or 110. Those numbers are what the error report shows when a step fails, but in the code they say nothing about which action they stand for. The same values are also reused in different methods. Reading a failure report, or moving and inserting a step, means counting through lambdas to find the match. I want each step's identity readable where it is used, so failures map back to the exact action without guesswork.

Right now each method builds or receives an ErrorReport and wraps each action in report.step or report.choice with a literal number. In restoreDestinationOptions the numbers are 110 through 118. In browseForDestination they are 100 through 106. addAllTextFilesInFolder runs from 100 to 114 and then jumps to 132, probably because gatherTreeFiles uses the numbers in between. MainMenu::startUp uses 100 to 110 and then 132 to 144. The numbers only count as identities inside one report, and they overlap across methods. The meaning of each lives only in whoever wrote it.

I'll give each method a group of named step constants: loadsteps, browsesteps, addfoldersteps, startupsteps, opensteps and addfilessteps. Each constant is named for what the step does, for example destinationFolder, oneOptionChosen, chooseFolder or batchWasLast. I'd rather not put comments beside the literals, because comments drift while a name is checked by the compiler. One shared enum would also be a poor fit, since the same value legitimately appears in several reports. I'll keep the values the integers they replace so existing failure reports still read the same. That includes the gaps the walk relies on: idle should probably stay 132 so it doesn't collide with whatever gatherTreeFiles numbers. I still need to look at how report.step takes its argument so the constants convert cleanly. One step call in restoreDestinationOptions also gets reformatted so the lambda sits on its own lines.

In the same pass I'm replacing the std::function members that MainMenu and BatchWindow exposed with Qt signals. Those members were recordSampleFiles and sampleFileAdder, and the main-menu callback was passed to the BatchWindow constructor. The new signals are sampleFilesUnrecorded, sampleFilesWanted and mainMenuWanted, and Application connects them. The old startUp checked that recordSampleFiles was set before calling it. Emitting a signal with nothing connected is simply a no-op, so that check goes away.

Tests should check that every step constant equals its old literal, for example destinationFolder as 110, showFolder as 106 and idle as 132. Tests should also confirm that the expected step number is reported when a step fails. The signals need coverage too: sampleFilesUnrecorded should fire only when the sampleFiles setting is empty, and the BatchWindow signals should reach Application's handlers.